The open-image dialog has no way to pick an ELF file. It offers filters for binary images, S-records and Intel HEX, but not for .elf or .out files, and these are not in the "Wszystkie obrazy" list either. Firmware builds often produce ELF output. The dialog should list ELF files, include them in the all-images filter, and load them as ELF when that filter is chosen.

Today WidgetDialogs::openFilters returns five filters: all images, raw binary, S-record, Intel HEX and "wszystkie (*)". openFilterFormat maps each position of the OpenFilter enum to an ImageFormat, and the all-images and any-file filters fall through to detection by file content. The image-format side is gaining ImageFormat::Elf, with content detection from the ELF identification and the .elf and .out extensions. The dialog therefore needs a dedicated "ELF (*.elf *.out)" filter, and the all-images pattern must gain *.elf and *.out. I am inserting ElfFile into the enum just before AnyFile so that the filter list and the enum keep the same order. That moves "wszystkie (*)" from index 4 to index 5.

The dialog test has to follow. In openDialog_data, the "any file" row now uses index 5, and a new "ELF" row at index 4 expects ImageFormat::Elf. That row uses a .bin file name, which shows the chosen filter decides the format, not the extension. The expected filter list in openDialog gets the longer all-images string and the new ELF entry, and the preselected filter stays the first one. The strings must match openFilters exactly, including the space before "*.out" where the literal is split across two lines.